A complete-recovery scan that is cut short, for example because the program dies, cannot be picked up again in the next run. The checkpoint file holds only the scan and its source, not the window's pages. It should also hold the device page, so that the next start can restore that page and continue the interrupted scan instead of starting over.

Today WriteScanCheckpointFile writes the state file atomically as the last step, a scan description, the source section, the progress section and the raw candidates. Nothing from the window's page chain goes in. A file that is only a checkpoint therefore cannot bring back the device page through the normal state restore, and the controller has nothing to rebuild the chosen device from. I want the caller to pass an optional callback that writes the chain and the device page into the same file, ahead of the checkpoint's own sections. The writer itself should not learn about pages.

The callback defaults to empty, and an empty one is skipped, so existing callers write the same files as before. The order matters. The pages come right after SetDescription and before the source, because the header comment says the page's description then stands. A callback that returns false fails the whole write, and the old file stays. The header needs `<functional>`.

On the controller side, RestorePrevious checks whether the last file is a scan checkpoint. If it is, the page is restored through LoadStateChain, and StartScan goes on with resumeFrom. If the checkpoint does not fit, the scan falls back to a fresh start.

Tests should pin down three things. A file written with pages still reads back through ReadScanCheckpointFile. The same file restores the device page. Writing with no callback gives the same file contents as before.